The end-of-year steps that number students within sections, fix overfull section seats and mark repeaters do more writing than they need to, and in one case the result is unclear. When a course has several overfull sections, its free-seat figure is queued once per section, so one update can carry the same course more than once, and which value ends up stored is not well defined. Students whose place or repeater mark already matches are also rewritten on every run. Each section and course should be written once, with its final value, and rows that are already right should be left alone.

Right now `Plazas` wraps two `FilasPorSentencia` builders, one for `Seccion.NumPlazas` and one for `Curso.NumPlazasLibres`. Every time `AjustarPlazasSeccion` runs for an overfull section it appends a row to each. A section is probably adjusted once, but a course gets one row for each of its overfull sections. Those rows go into `UPDATE ... FROM (VALUES ...)` statements. When the same `IDCurso` shows up twice in one VALUES list, the database is free to apply either row, so the stored free seats depend on its join order. When the duplicates end up in different statements, the course is simply written twice.

The fix I want is to collect these values in maps keyed by id and only build the statements once the numbering is finished. Since nothing else touches these columns during the loop, whatever value is last in the map is the one the numbering meant. `Plazas` turns into two `std::map<qint64, qint64>` plus an `escribir(Conexion&)` method that fills a fresh `FilasPorSentencia` for each table and writes it. Because each id appears only once, every UPDATE has a single row per target. I could instead deduplicate inside `FilasPorSentencia` itself, but that class is generic and other callers may rely on how it behaves now. Holding the state here keeps the change local. `NumerarAlumnosSeccion` then constructs `Plazas` without a connection and calls `plazas.escribir(nuevo)` in place of the two separate writes. The comment about free seats being computed from the value read with the section's first student stays as it is. Keying by id does not change how `libres` is calculated.

The student order update is the other part of the waste. Every student's place is sent, even when re-running the numbering gives the same result. I will add a condition so a row is only updated when `OrdenSeccion` is NULL or differs from the new value. The NULL branch matters, because `<>` against NULL never evaluates to true, and without it students who have never been numbered would be skipped. `PasarMateriasAlumnos` gets the same treatment. The promotion has already set `repetidor` for most students, so both the `repetidor=0` and the `repetidor=-1` updates should only match rows where the mark is NULL or different.

`CrearSeccionAlumno` passes a fourth argument of 1000 to `InsercionLotes`. That is probably the number of rows per INSERT statement. I still need to check what the default is and confirm that 1000 rows of five parameters each stays within the driver's parameter limit.

There are a few edge cases to check. The map keys are widened from `qint16` section ids and `quint8` course ids to `qint64`, which is harmless. The rows will now come out sorted by id rather than in numbering order, and for an UPDATE that makes no difference. If no section is overfull, both maps are empty, and I have to confirm that `FilasPorSentencia::escribir` sends nothing when it has no rows, as opposed to sending an empty VALUES list. The try/catch in `AjustarPlazasSeccion` stays. `aEntero16` can still throw, and map insertion does not change that.

A test should set up a course with two overfull sections and check that the course ends up with exactly one stable free-seat value and that each section holds its student count. It should run the numbering twice and check that the second run changes no `Alumno` rows. It should also check that students whose `OrdenSeccion` or `repetidor` starts as NULL still receive a value.